Importing OPML should be all or nothing per document. Today, when a file breaks partway through, whether from malformed XML, an entity bomb or an external entity, the entries before the error are still kept. Parsing then goes on with the next document. The user ends up with part of what they chose and may not notice. A document that fails must add nothing at all, while earlier good documents are kept. The next document must still start at the top level. The failure must be reported with its line so the user can tell why the file was rejected.

Today OPMLTreeBuilder::addDocument returns an error status that carries the line, for example "line 9" for the half-way malformed fixture. Even so, the builder keeps every outline it built before the error. The existing test pins exactly that. After the failure, takeEntries still yields First, the Open group holding Second and Broken, and then the Next document's entry. Hostile documents act the same way. An entity bomb or an external entity ends parsing at its reference, but "Before" stays in the tree. The one exception is the unloadable parameter entity, which fails while still in the document type, so nothing was collected yet. The import layer builds on this. A broken file contributes its early entries, and the other files are imported next to them.

What I want is for a failed document to be transactional inside the builder. Entries appended while parsing a document should only become part of the result once that document parses to its end. On error they are discarded, together with any open-group state, so the next document starts at the top. One alternative is to let the caller throw away the whole builder on any failure. That would also drop earlier good documents added to the same builder, and the builder is the natural place to know where a document's entries begin. Probably the simplest approach is to parse each document into a local list and merge it on success, or to note the size before parsing and truncate back to it on error. The half-way fixture breaks inside an open group, so the rollback must also drop a partly built group rather than close it.

The reader above this changes along with the builder. Its completion now also receives a list of failures, and the import test expects an empty result whenever any file is broken, missing or not local. Each failure message names the file. That policy lives in the reader, not here, but it relies on the builder never returning half a document.

The builder test should pin three things. A good document added earlier survives a later failure. The failed document adds nothing, not even its entries before the error. A following document lands at the top level, not inside the open group. The error text must still contain "line 9". For the hostile cases, the expectation becomes uniform. A failing document yields an empty tree, and a non-failing one yields both Before and After. The check that nothing is contacted stays unchanged, and the comments need rewording from "ends the import" to "fails the document".